Every redraw of the plot measures each label, title and legend line again through the device context, even when the font and text have not changed. Those repeated measurements slow down drawing on screen. Text measured on the window's own drawing surfaces should be measured once and reused. Printing and saved bitmaps must still measure correctly.

The info legend's PlotOverlay calls dc.GetTextExtent twice for each entry. It measures once while sizing the box with WidenLegendBox and again while laying out each row. The axes, key box, span marks and series titles do the same on every paint. Because the text and font rarely change between frames, most of that work is repeated. I am routing these calls through mpWindow, which already reaches every Plot and PlotOverlay as w. The window can keep one store of sizes for m_pictureDC and another for m_buffDC, keyed by font and text. Any other context, such as a printer or an export bitmap, falls through to dc.GetTextExtent. A global cache is not an option, because sizes differ between contexts. Caching per layer would not let the layers share what has already been measured.

Here the change is limited to swapping the two calls for the wxCoord-pointer overload of w.TextExtent, so the layout stays the same. Legend text includes the live marker value, so the store probably sees many distinct strings, and its growth still needs a look. A test should check that a cached size equals dc.GetTextExtent for the same font and text. It should also check that a changed font gives a fresh measurement, and that a foreign DC is never cached.